The enumeration and open tests repeat themselves. One test checks the order in which probes are listed. A second test, with its own setup, only checks that a serial longer than a row is cut to fit. The transport-rule cases and the busy-probe cases are two separate parameterized suites, and each builds its own bench. The busy cases never check which interface the probe opens through once it is released. I want this merged into fewer tests that are easier to maintain, without losing any coverage, and with the busy cases also checking the chosen transport after release.

The listing test enumerates three short serials, KV-A, KV-B and KV-C. It compares the library's list with the discovery order reversed. It then lists into a caller buffer with only two rows and checks the count, row 1 and that row 2 is untouched. A separate test builds another bench with a single 120-character serial and checks that row 0 holds its first 98 characters and row 1 is untouched. That second setup adds little. If I make the middle probe of the listing test the long serial, its truncation is covered by the same comparisons. The expected list then needs each entry cut to at most 98 characters, since a row is 99 bytes with the terminator.

The long serial's position after reversal depends on discoveryOrder, so it may not land in the first two rows. To cover it there anyway, I also check row 0 in the two-row case, so both written rows are compared. Wherever it lands, the full 99-row list compares it exactly. Probably that also catches a serial spilling into the next row, because that row's string would no longer match. I keep the "a row beyond the capacity was written" check on row 2.

The bigger duplication is TransportRule against BusyProbe. TransportRule runs a ScriptedProbe on a ksim::Testbed with serial KV-RULE. It sets the rule, lists, opens, and checks transType, the product string, the version and which path (HID or bulk) saw traffic. BusyProbe uses a Bench. It has another program claim an interface through OtherProgram, lists, and expects the open to fail with EBUSY. Then it releases the claim, opens again and checks only the version. The two share most of their steps.

So I fold them into one case type carrying a name, the offered transport, the rule, the interface held by the other program (-1 for none) and the expected type. The product string follows from the expected type, so it no longer needs its own field. When an interface is held, the claim happens before the library session starts and must succeed. After listing, the open must fail with EBUSY. Then the claim is dropped and the normal checks run. The busy cases now also pin which transport the reopened handle uses. BothHidHeld with rule 1 must come back as bulk. BothBulkHeldHidPreferred with rule 0 must come back as HID, so the transport is decided at enumeration and the reopen does not quietly switch. The "BulkOnly" case becomes "BulkHeld" with rule 1 and interface 0 held.

I also move the reset of the rule to 1 to right after listing. Until now it sat at the end, so a failing ASSERT_NE on the handle skipped it and left a non-default rule for the next test. The rule only matters at enumeration, so resetting it before the opens does not change what is tested. That also matches what the busy test did. OtherProgram has to move above the merged test. I give the instantiation a name generator so cases are still labelled readably; this replaces the PrintTo that BusyCase had.

The test names change, from Open/BusyProbe to Library/TransportRule entries, and the removed serial test folds into the Enumeration listing test. Any CI filters that name them probably need a look. When running, I want each named case to pass on its own. I also want to see that the held cases still observe EBUSY and then succeed, which shows a failed open does not leave the device open.